Each profile line is built one lattice point at a time, even where the intensities are already batched for a whole row. That leaves the line-shape work scalar and slow in the plane search. Lines for a batch of points should be computed together and vectorise, and they must match the one-by-one result bit for bit.

Today profile_line_of builds one line from an event's geometry and intensity. make_line_shape picks eta with a ternary and chooses the inner side's heights and wi with an if. search_plane already gets a row's intensities in one compute_event_intensities call, but it still calls profile_line_of point by point. The branches stop the compiler from vectorising that loop. I want to declare a batched profile_lines_of in the header next to profile_line_of. It takes spans of event pointers, intensities, output lines and a uint8_t kept flag per point, so I need <cstdint>. Kept is a byte rather than bool so it can live in a plain vector and be written without branches.

In the source I'll rewrite the shape as branch-free picks with masks, and pull out the keep test (threshold, L2, finite widths and a positive outer width) so the scalar and batched paths share one piece of code. Care is needed where w_in is 0 and where wi falls back to the outer side. search_plane should use the batched lines only for points that had both structure factors. A test should check, for every radiation, that kept matches profile_line_of's result and that every kept line matches bit for bit. It should also check that some lines are left out.